Two things trip up clerks in the category and product windows. In the category window, pressing Ctrl+F and typing straight away, with Chinese coming from the input method and then Enter, does not reliably put the text in the search box or find the matching category. In the product list, after picking several products with click and Ctrl-click and giving them a category in one batch, the chosen rows should still be selected, in the order they were picked, so the clerk can carry on with the same set. Both need tests that act the way a clerk does.

I'm adding two tests for behaviour a clerk meets every day. The first is the find dialog in TFrmProductType. The second is the batch category action in TFrmProduct. Both failures sit between what the code does and what the user's hands do, so the tests have to use real input paths rather than call slots directly.

For the find dialog, the trouble is probably that when the dialog becomes the active window, its focus widget is not the SearchText line edit. A clerk who presses Ctrl+F and types at once then sends the text somewhere else, and Enter does nothing useful. The fix belongs in the dialog: focus has to be on SearchText when it opens. Moving focus from the caller after exec would come too late. In the test I read d->focusWidget() inside the modal handler and record whether it is SearchText. I deliberately send the keys to whatever has focus, not to the line edit itself, because targeting the line edit would hide the bug. QTest::keyClicks cannot produce Chinese, so I send a QInputMethodEvent with a commit string of 电器, the way an input method delivers it, and then press Return. After that, SearchText should hold 电器 and w.query() should be on the 电器 row. Ctrl+F goes to the application's focus widget, or to the window if nothing has focus, after qWaitForWindowActive. Exactly one modal should open.

For the batch category action, the likely cause is that applying the category reloads the product query. A reload resets the grid's selection model and leaves at most a current row. A clerk who picked three products then loses them. I want to remember which products were selected before the change and select them again after the refresh. Picking them again by their keys is safer than reusing row numbers, because the order or position of rows can shift after a reload. The order matters too: selectedSourceRows() is compared whole against the list taken before. Whatever restores the selection therefore has to rebuild it in pick order, not in the grid's display order.

Edge cases to keep in mind: a product that drops out of the refreshed result should simply be skipped, and the current index should still land on a sensible row. The grid's columns may also be moved. The test takes the column from horizontalHeader()->logicalIndex(0) and clicks with real mouse events at visualRect centres. That way it uses the same Ctrl-click path as a user, and the selection it records is the one the grid actually built.

The batch test drives the TFrmProductTypeBatch dialog through the modal handler. It sets the category combo to 五金, queues a Yes for the confirmation, and clicks Button_Ok. Emitting batchCategoryRequested triggers the flow without going through the menu. The database must show P1, P3 and P4 under 五金, which proves the rows clicked were the rows changed. Afterwards selectedSourceRows() must equal the list taken before the change, and selectedRows() must count three.

The new tests need QApplication, QInputMethodEvent, QHeaderView and QPushButton as includes. I still need to check that query(), grid(), selectedSourceRows(), category() and the batchCategoryRequested signal are reachable from the test, and expose them where they are not.